The text summary of a chord shape file always prints "charset N" after the form. When the file has no charset recorded, that shows up as "charset -2". A raw sentinel like that is misleading to anyone reading the output. The summary should say plainly that no charset was recorded.

PrintText streams shape.Table().GetFileCharset() straight into the file line as "charset " followed by the number. The value -2 means the file carried no charset, and right now it prints verbatim as "charset -2". That reads like a real charset id. I'll read the charset once into a local fileCharset. When it equals -2, the parenthesis says "no charset recorded". Otherwise it keeps "charset N", built with std::to_string so both branches of the conditional are std::string. The name, stored base note and base note lines stay as they are. I'm not touching PrintJson here. Whether the JSON output should also treat -2 specially still needs a look.

Other negative values such as -1 still print numerically. I'm only singling out the sentinel I know. A test should load a shape with no recorded charset and expect the exact "no charset recorded" wording. It should also check that a real charset still prints as "charset N".